From the command line, users can choose with --wire-check auto, on or off whether answers that arrive before the request is fully on the wire are refused. The port dialog offers no such choice, so GUI users are stuck with the default. The dialog should offer this in a less prominent advanced area, start at auto, and carry the choice into the link settings the program uses.

The port dialog already builds with defaults, and its selectedSettings() feeds okAction(), which writes the chosen link settings into Modbusini. The WireCheck enum (Auto, On, Off) and its parser already back the CLI option. So the GUI gap is only the dialog and the settings it produces. Most users never need this rule, so I'll keep it out of the main form. I'll put it in a separate advanced settings dialog, opened by a button beside OK. I'll add a combo whose items follow the same order as the CLI wording: auto, on, off. Putting the combo directly on the main form would crowd it for a setting that is rarely touched. The settings struct returned by selectedSettings() has to gain a wireCheck field, and okAction() must copy it into Modbusini.wireCheck. I still need to check that wherever Modbusini is applied to the master honours it.

The test should pin down several things. The default is Auto before anything is touched. The advanced dialog is hidden until the button is clicked, and visible after. Each combo index (0, 1, 2) maps to Auto, On and Off in selectedSettings(). After okAction() the same value is in Modbusini. A data-driven test with one row per choice covers this. It relies on init() giving a fresh dialog and default settings for each row, and I should confirm that Modbusini starts at auto there.